Several names in the race code describe how a value is stored rather than what it is used for, and that makes the AI and track logic harder to follow. The gap helper the catch-up and the car-ahead probe call is named for the car gap rather than for the signed distance it gives. The track's start and end range arrays are read by the AI only as route zones. The weather draw is named as an ambience level. The camera path array's name also wants to say it is a table. Behaviour must not change.

In this file, updateCatchUp calls carGap(car, p) three times. The first gives d, the second checks whether the car has fallen more than count * kSegmentLength / 2 behind once the player is past segment 6, and the third feeds catchUpTarget. The value is signed: the rubber-band test compares it against a negative bound. probeCarAhead calls carGap(ahead, car) and takes its absolute value before it rejects gaps of 5 * kSegmentLength or more, or under 1. getRouteZone reads t.s_startRanges and t.s_endRanges but uses only the first set of each, needing at least four values in one and two in the other. So the names tell a reader where the data came from, not what these callers do with it.

I am renaming rather than adding wrappers, so each value has one name everywhere. The gap call becomes distanceBetween. I have to check that distanceBetween exists, or is renamed from carGap, with the same argument order and sign, because the rubber-band condition depends on that sign. In TrackStatics, s_startRanges and s_endRanges become s_routeZonesA and s_routeZonesB, with a comment that they still hold the start and end ranges, four values a set. s_trackAmbienceLevel becomes s_weatherStrength and s_cameraPaths becomes s_cameraPathTable. The loader's readSection (at its two readRanges calls), readAmbience and readCameraPaths, the statics' reset list, and the track data tests all follow. Any other caller of carGap probably needs the same edit, and a project-wide search should settle that.

Nothing should behave differently, so the existing tests are the check. They should still show that loaded tracks match their models field by field, that the weather strength matches the random draw of 50..149, and that camera paths and the range arrays load as before. The guard in getRouteZone for null or short arrays stays as it is.